The grid's in-place date editors cannot leave a cell empty. Opening one on an empty cell fills in today's date, and confirming with Enter writes that date into the cell, even though the user never chose one. There is also no way to clear an existing date from the editor.

The date kinds (popup and up-down) should let the user say "no date". An empty cell should open without a date and stay empty. Space or a click should switch the date on or off. Changing the date should switch it on. The time editor keeps its current behaviour.

Right now LoadPickerValue parses the cell text and calls setDate, using QDate::currentDate() when the text does not read. A blank cell therefore looks exactly like today, and a commit writes today's date. A QDateTimeEdit always holds some date, so I need a separate "has a date" state. A check box in front of the date, like a Windows DTS_SHOWNONE picker, fits how users read it. I'll put a QCheckBox as a child of the picker with Qt::NoFocus, so clicking it leaves focus and the edit in place. I'll position it in resizeEvent, and shift the line edit's text with setTextMargins so the date is not drawn under the box. An unchecked date is shown in the disabled text colour. The box is hidden for edTimeEdit, and Checked() always returns true for that kind.

Any dateChanged should tick the box. A date loaded from the cell must not tick it, so LoadDate sets a loading_ guard around setDate and then applies the checked state: unchecked when the trimmed text is empty. Space with no modifiers toggles the box on the date kinds; with modifiers, or for the time kind, it falls through to the default key handling. The commit path still needs a look: an unchecked picker must write an empty string, and Escape must keep the old value.

The tests should cover these cases:
- an empty cell committed with Enter stays empty, for both date kinds;
- unchecking an existing date, by Space and by clicking the box, empties the cell;
- Space on an empty cell commits today's date;
- Up on an empty cell commits some date;
- Escape after unchecking keeps the original date;
- the time kind shows no box and ignores Space.